Every resize of the CPU backend allocates a fresh arena and scratch area and zeroes the whole arena with one thread. For large models this adds allocation, page-fault and memset cost on every resize. Arena and scratch storage should be reused across resizes and faulted in quickly.

Right now onResizeEnd gets mArena and mScratch from TensorUtils::alignedAlloc. It zeroes the arena with a single memset so that pad lanes read before being written are defined. onClearBuffer frees both, so a clear followed by a resize pays the whole allocation again. I'm moving the header's mArena and mScratch to HostBlock values taken from HostMemoryPool::acquire(bytes, mThreads). The pool hands back an idle block that fits, or makes a new one, with a parallel first touch and huge-page advice when it is 8 MiB or larger.

The cost is that the arena's content is no longer defined. I'm dropping the memset on the stated rule that every execution writes its outputs in full before anything reads them. Whether pad-lane reads really respect that still needs checking. A pool-wide fill byte should let tests expose any read of bytes that were never written. Tests should set that fill and confirm results are unchanged. They should also cover reuse across clear and resize, and check that an allocation failure still gives OUT_OF_MEMORY.